Some desktops take the wallpaper path as text and cannot take a file path whose bytes are not valid UTF-8, such as a Latin-1 "été" directory. Today the affected backends still report that they can show such a picture. Setting it then fails or leaves the desktop in a wrong state, instead of the path being refused at the start. Each backend should say truthfully whether it can keep a non-UTF-8 path, so that callers learn early whether the picture can be set.

Right now the `CanShow` checks only look at characters that a desktop's storage mangles. `XfceWallpaper` refuses a line break, carriage return or tab, because xfconfd's XML reader turns those into blanks. `PcmanfmWallpaper("pcmanfm")` refuses a line break, while `pcmanfm-qt` takes one. None of these checks asks whether the bytes are valid UTF-8. Yet xfconf-query refuses a path in another encoding, and the Qt, KDE, Deepin and MATE routes probably pass the path as a text string as well.

I don't want a single UTF-8 check in `LinuxDesktop`, because some backends cope with raw bytes and should keep accepting them. The GTK pcmanfm, the GNOME gsettings backend and `SwayWallpaper` should stay willing; GNOME probably because it gets a percent-encoded file URI. So each backend that takes the path as text gets its own refusal. Those are pcmanfm-qt, Xfce, MATE through `GsettingsWallpaper`, `KdeWallpaper` and `DeepinWallpaper`. A shared validity helper, reused across them, probably makes sense. It has to reject truncated sequences and stray continuation bytes, not just high bytes. The Xfce header comment also needs to name the encoding reason alongside the XML blanks.

The test in `PathsADesktopCannotKeepAreRefused` should pin every one of these answers with a Latin-1 `\xE9t\xE9` path. It checks true for pcmanfm, GNOME and sway, and false for the five text-based desktops. I'll also check that `KdeWallpaper` still accepts the "odd" path with quotes, backslashes, `$`, commas and valid UTF-8 "été", so the new check doesn't catch legitimate non-ASCII. The test needs to include the Deepin and gsettings backend headers.